Several GL map test fixtures repeat the same boilerplate: open an off-screen pool target of a given side after the map setup, skip with the reason if it cannot open, and close it before teardown. I want that in one shared place so each fixture only states its size.

Today MinimapDrawGlTest (SIDE 64) and UIWidgetsGlTest (SIDE 128) both derive from MapTest. Each owns a PoolTarget member and overrides SetUp to call MapTest::SetUp, open the target at Size(SIDE, SIDE), and GTEST_SKIP with the reason on failure. Each overrides TearDown to close the target before MapTest::TearDown. The copies are identical apart from the size, so any fix to the open-or-skip or close ordering has to be made in each one. I plan a shared base derived from MapTest that takes the side length in its constructor and owns the target. Each fixture then shrinks to a constructor that passes its SIDE. Passing the size through the constructor fits better than a virtual size hook, because the size is a fixed per-fixture constant.

The base has to keep the same order: map setup first, then the target opens, and on failure the test skips and the reason is reported. On teardown the target closes before the map is torn down. UIWidgetsGlTest keeps its own at(const Point&), which reads target.colorAt, so the target must be accessible from derived fixtures. The minimap fixture's at(int, int) helper goes away, so I need to check where its tests get that lookup from afterwards. If the base supplies it, the point overload in the widgets fixture would hide it there, which is worth a look. Both files now include the new header instead of the pool target and map fixture headers. The existing pixel tests should pass unchanged and still skip where no GL context exists.